The start-up benchmark's ready-file environment variable is named TAVO_LORVAK_BENCH_READY_FILE. It configures a test-only seam, but nothing in the name says so. It should be called TAVO_LORVAK_TEST_BENCH_READY_FILE, so that it is clearly a test hook and not a user setting. The application and the baseline window must keep reading the same name.

There are two places that read the variable. The application, in GtkShell::arm_startup_probe (compiled only under TAVO_TEST_SEAMS), reads TAVO_LORVAK_BENCH_READY_FILE and writes the CLOCK_MONOTONIC time of the first window's first DOMContentLoaded into the named file. The minimal WebKitGTK baseline window reads the same variable and installs a user script that posts to tavoBenchReady on DOMContentLoaded. The name has no TEST marker, though the hook is a test seam. So I give it one, and the name then makes its purpose clear.

The two readers must change together, along with the header comment here and the comment above arm_startup_probe. Otherwise the benchmark compares an application that reports against a baseline that does not. The empty-or-unset check stays as it is. I also probably need to find whatever harness or script sets the variable and rename it there too. A test should set only the new name, check that both binaries write the ready file, and check that the old name no longer triggers it.